The extras sales log file is described separately in several places: its "Recursos\Kronel.EXT" path, its 5000-record capacity and its end-of-sales record. The sales log, the counter reset, the function gate and the extras report each keep their own copy. These copies can drift apart. They should come from one shared definition so every reader and writer agrees on the file's layout.

Today ExtrasSalesLog::path builds its path from a literal "Recursos\\Kronel.EXT". FunctionLockGate and ExtrasReport::logPath each repeat that literal, and CounterResetter keeps it as kExtrasFile. ExtrasSalesLog::blank builds a RegistroCronometro with a 9-space Tiempo, a 15-space Limite and PosX -1. CounterResetter has an identical finDeVentas. The report stops at PosX == -1, so both builders must match exactly. If they diverge, a reset could hide the wrong sales or hide none. ExtrasReport also keeps its own kCapacity of 5000.

I'll move the file name, the capacity and the blank record into one shared extraslog header. I prefer that to having the other modules call ExtrasSalesLog::blank, because the report and the resetter shouldn't depend on the sales class. ExtrasSalesLog::blank stays and simply forwards, so its callers keep working. A test should check that the shared blank record has PosX -1 and the same space widths as before, and that the path still resolves to Recursos\Kronel.EXT.